The MIP solver wrongly reports some models as infeasible even though integer points satisfy every row. This shows up when the coefficients are widely spread. In one such model, an equality fixes a continuous column to 5 only through rounding: 0.4 x6 = 2 − 0.00095 x0 sits next to a row with coefficients of 7.5e-6 and 50000. Both engines, with and without preprocessing, call that model infeasible. Its relaxation's optimum, once rounded, is feasible. A wrong infeasible verdict hides real solutions from users. In such cases the solver should find the true optimum, or at least report a feasible point instead of "infeasible".

Today solveMipLinear calls solveConfirmed and then moves on with whatever verdict comes back. When the engines return status 3 with code 0 (infeasible), nothing questions it. The model in question fails in both engines because their rounding and tolerances reject x6 = 5. The true point needs x0 = 0, and the LP optimum puts x0 at 2e-5. The relaxation and the real solution are close, and the branch-and-bound rejects the neighbourhood through numerics.

My plan is to doubt an infeasible verdict only when the model has a wide coefficient spread, using the existing wideSpread with kDoubtSpread. This keeps the extra work off ordinary models. The check itself runs in a few steps:
- Take the Clp engine's fixedLpPoint on a copy with all integer flags cleared.
- Call fixedLpPoint again on the real problem, so the continuous columns are re-solved against what is probably the integers fixed at that point.
- Round the integer columns.
- Test the point with integerPointHolds at 1e-9.

If it holds, the verdict is refuted. I prefer this over loosening tolerances globally or retrying with different settings, because the earlier retries (with and without preprocessing) already fail. A concrete point settles the question.

Having a point is not the same as having the optimum, so I go on searching from it with solveMipCbc. I turn presolve off, because preprocessing is where the rounding likely goes wrong. I pass x as the start and give the search the remaining budget through remaining(s, r.last), adding its work with addWork. I accept the result only if it has status 1, code 0 and a non-empty x, holds under integerPointHolds, and is at least as good as the start with the direction taken from p.sense. Otherwise I return the rounded point as a feasible solution: status 5, its objective, and the bound left open at ±1e30 by sense. When the result is accepted, confirmPoint still runs on it, as on other verdicts.

Edge cases:
- If there is no Clp engine, either LP solve fails, or the rounded point fails the check, the original infeasible verdict stands unchanged.
- In the branch where a subset "rest" is solved, the hook goes right after solveConfirmed, before the existing remap of status 1 or 5 to 4. A refuted verdict there then flows into that remap naturally.
- The hook must come before the existing unbounded and free-column logic in the other branch, so that logic sees the corrected status.

The test should reproduce the seed model with its seven columns (types IICICCC) and twelve rows, under every presolve setting and both senses. It should require status 1 and an objective near 5.48e6 scaled by sense, to a relative 1e-7. That pins down both halves: the verdict falls, and the search from the point reaches the optimum rather than stopping at status 5.